The test helpers can only check grayscale output against the plain mean of red, green and blue. The converter is gaining more ways to compute gray: BT.601 luma, BT.709 luma, and sRGB-correct luminance. Its output for those methods cannot be verified today. The test support needs an independent, high-precision reference for each method, a readable name for each method in failure messages, and a picture comparison that takes the method into account. The mean stays the default, so existing callers keep working. Without this, the new fast paths could be subtly wrong and go unnoticed.

Today grayPictureProblem computes (a.r + a.g + a.b) / 3 for each input pixel and compares each output channel with it. For 8-bit channels it demands an exact match. For narrower channels of w bits it allows a difference below 2^(8-w). The formula is hard-wired, so none of the other gray methods the converter is gaining can be checked.

I want a reference that is obviously correct rather than fast. Mirroring the converter's integer arithmetic would only prove that two copies of the same code agree. So I'll compute each method in double precision. The mean is floor of the sum over 3.0. BT.601 and BT.709 use their weights, divided by 1000 or 10000, plus one half, then floored. Luminance decodes each channel with the sRGB curve, weights with 0.2126, 0.7152 and 0.0722, re-encodes, scales by 255, rounds, and clamps to 0–255. The decoded values go in a lazily built 256-entry table, so exhaustive tests over all 2^24 colours don't call pow three times per pixel.

The awkward edge is luminance near a half. The converter's fast path works in fixed point, and where 255 times the encoded value lands within a hair of .5, either neighbour can fairly be called right. The reference therefore reports an ambiguous flag when the distance from the half is under 1e-6. Callers then accept a difference of one. I won't widen tolerance anywhere else: the luma and mean formulas are exact integers, so they must match exactly at 8 bits.

isGrayOf folds both tolerances into one slack. It is 1 for 8-bit channels, 1 << (8 - bits) for narrower ones, plus one when the value is ambiguous. It accepts when the difference is strictly less than the slack. For 8 bits this reproduces the old exact check, and for narrow channels it reproduces the old strict bound. The old code clamped bits at 8 with std::min, and the `bits >= 8` branch keeps that behaviour. grayPictureProblem gains a Method parameter defaulting to Mean in the header, so existing callers are unchanged. Its failure message reports the reference gray for the chosen method. methodName gives names in the tool's order, indexed by the enum, for messages in tests that loop over kMethods.

The tests to pin this down go over every colour for each method. They run the palette gray and the 24- and 32-bit pixel loops and compare against referenceGray, allowing a difference of one only where it is ambiguous. The conversion-core helper should take a method so whole-file tests can run under each one. Those tests should call grayPictureProblem with that method.